Several source lines, including in the benchmark file, run past the narrower line width we now want the formatter to enforce, so formatting checks complain. Reflow them without changing behaviour. While there, the BM_Radar comment is out of date: its cached per-tick case stamps triangles too, not just labels and discs.

The benchmark's main builds a fake multi-screen JSON with one long concatenation. The piece that appends the screen name and the x key sits on a line that is too wide for the tighter width. Splitting it after the name number, so that the x key and value go on the next line, keeps the bytes identical. Elsewhere the same reflow applies: long declarations such as drawShot and drawBatteries, the u.y() clamp in the battle setup, the innerLeft/innerRight pair, the covered sum and the memcpy in restoreOverdrawn all get wrapped. One test label is too long to fit, so I shorten it. That changes a name in the test output but not what the test checks.

The BM_Radar comment describes range 0 as the background from the cache with labels and discs stamped. The radar's per-tick path probably stamps triangles as well now, so I add them to that list. When I re-wrap the comment I check that the range 1 wording and the note about Arg 1 showing the range circles stay the same. Nothing here should change any output, so the existing pixel-for-pixel frame test and the benchmarks only need to build and pass as before.